A password set in the personnel master is stored as a marker plus the scrambled entry. The Char field drops trailing blanks, and a scrambled password can end in blanks, so the login check restores blanks and tries every length. As a result, a password like "ABC" also lets in "ABC:", because ":" scrambles to a blank in that position. Newly set passwords should admit exactly the entry that was set, nothing longer and nothing shorter. Passwords stored in the old form must keep working.

Today PasswordToStore returns PasswordMarker followed by Scramble(entry). PasswordMatches sees that marker, unscrambles the rest, and, because blanks may have been lost at the end, pads with up to fieldWidth minus the length of the rest and tries each padding. The padding is unavoidable, since the stored text cannot show how many blanks it lost. So any entry that scrambles to the stored text plus trailing blanks is accepted. The root cause is that nothing marks where the stored text ends.

I could try to prevent blanks in scrambled output, but that would change Scramble and break every stored password. Instead I add a new form: PasswordMarkerExact ("±"), the scrambled entry, then PasswordMarkerExact again. The trailing marker protects any scrambled blanks in front of it. When PasswordMatches finds that marker at both ends, it unscrambles the middle and compares it once, with no padding. The old PasswordMarker path stays as it is for existing records until the password is set again. I put the construction in StoredPasswordText so PasswordToStore and the tests build the same string. The two markers take two of the field's 20 characters, so MaxPasswordLength drops from 19 to 18.

In this test file, the stored value is now StoredPasswordText("GEHEIM"). The length bounds move to 18 accepted and 19 refused. The login test checks that the field starts with the exact marker. It also checks that the entry plus the character that unscrambles to a blank in the next position is refused. That is the "ABC" / "ABC:" case, reached through the table so that blank dropping really happens.